The restore depends on state that inspecting a backup file leaves in the shared session: whether the file was refused, which items its flags list, and which archive entries belong to each item. That state can go stale between inspecting one file and restoring another. The restore also keeps its own list of steps, with boxes, status texts and log labels that repeat the backup's list and can drift from it. The restore should act on the archive that was actually inspected, and take each item's facts from the single description that the backup also uses.

Today `RunRestore` takes only the choices and a cancel token. Everything else it learns from `env_.session`. It refuses when `s.bNoSourceFile` is set. It decides whether step i runs from `s.strBackupItems[i] == '1'` and the step's boxes. It sums the bytes to extract from `s.strRestoreEntries`, keyed by `backupSteps()[i].itemKey`. On top of that it keeps a private `restoreSteps()` array whose index must line up with `backupSteps()`. That array repeats the boxes and status texts and adds the restore log labels, failed labels and tab separators. Two parallel tables joined only by position are easy to break. Session flags written by inspection also tie the restore to whatever file was inspected last.

Inspection now returns an `InspectedArchive` instead of writing to the session. The item tables are being merged into `kItemRecords`, which carries `restoreLogName`, `restoreFailedName` and `restoreLogSeparator` next to the backup fields. So I pass the archive into `RunRestore` and test `archive.accepted`, `archive.Holds(i)` and `archive.entries`. I drop `restoreSteps()` and read each record directly. `items.Run` then receives the same record it is iterated from, not a sibling looked up by index. `ItemRestore` also needs the archive, so its constructor takes it. I should check that `Holds(i)` keeps the old meaning, where the flag string must be long enough and the character must be '1'. I also need to move the callers of `RunRestore` to the new signature.

The function has grown long, so I split it along the seams it already has. `refused` covers the three early refusals: an invalid archive, no box ticked, and the Wine registry case. `prepareTarget` builds the undo recorder and, when asked, creates the profile. `runRecords` is the record loop. `report` shows the closing message. `prepareTarget` reports success through a separate flag rather than a null pointer, because a null recorder is legitimate when `undoRecords_` is absent. The progress panel setup, the zip events and the undo finishing stay inline in `RunRestore`. That code brackets the `running_` state and the busy display, and splitting it would scatter the cleanup.

The edge cases must keep their behaviour. The profile configuration is held when record 0 runs together with the personal folders (1) or the address book (6). Cancellation is checked before each record that runs, and again after a failed `Run`. In the second case the item changed nothing and gets no log line. Once a record fails, every ticked box it belongs to is marked. Later records of those boxes are skipped, and a logged record gets the line "not restored, as an earlier part of it failed". Records with an empty log name write only a reason line when they fail.

The byte total must count only records that both run and have an entry list in the archive. `bytesToRestore` keeps that conjunction. The labels and separators in `kItemRecords` must match the old restore table text for text, or the completion messages change without anyone noticing. The old failed label for signatures had a trailing space, and I need to check how the new record carries it.

Tests should pin down several things. A refused archive shows "Invalid backup file." and does not start. With no boxes ticked, the result is not started. Only records the archive holds and the user chose appear in the log, with the same labels as before. A failure in the personal folders skips the rules and the later personal-folders records with the "earlier part" line, and gives the "not Completed!" message. A cancel between records gives the cancellation text and lists what was restored before it. One more test should show that a stale session from an earlier inspection no longer affects a restore from a freshly inspected archive.